Today the tool draws bars and the live view whenever stdout is a terminal, even with TERM=dumb, which cannot take cursor controls. Only Ctrl-C and SIGTERM stop a moving screen cleanly. A hang-up, SIGQUIT or a closed pipe can end the program while the screen keeps running. It should stop the screen on any of these and exit with the shell's usual 128+N code.

The header now offers StdoutIsTerminal for deciding on drawn output, and InterruptGuard, which turns only SIGINT and SIGTERM into a flag; the usage footer promises exit 130 for Ctrl-C alone. So a terminal that closes, a Ctrl-\ or a reader at the end of a pipe going away still kills the program outright, possibly leaving a screen moving. I am widening the guard to SIGHUP, SIGQUIT and SIGPIPE and recording which signal arrived, exposed as Signal, SignalName and ExitCode (128 plus the number), so main can report it and exit the way a shell expects instead of a hard-coded 130. Signal reads 0 until one comes.

For output, StdoutIsTerminal becomes StdoutDraws: a tty that is not TERM=dumb. NO_COLOR needs nothing, since nothing is coloured. Callers of the old name must be renamed, and the exit-code footer updated. Tests should pin ExitCode per signal (130, 129, 131, 141, 143), that previous handlers return when the guard goes, and plain lines under TERM=dumb.